In ClassCell, the factory that builds a class's PyType_Spec is simply called "spec", both as a type alias and as a member. It is easy to confuse with the other specs and descriptors around it. The name should say plainly that it produces the type spec. A nearby doc comment should also describe what the section actually covers. Behaviour must not change.

ClassCell holds a name, a function pointer of type SpecFactory stored in spec_, an atomic cached PyTypeObject*, and a PyMutex. create() locks the mutex and checks type_ again. If type_ is still null, it calls PyType_FromSpec(spec_()) and publishes the result with a release store. The word "spec" alone does not tell a reader that this pointer builds the PyType_Spec for the class, and in ClassDef code full of method and property specs that matters. I am renaming the alias to TypeSpecFactory and the member and constructor parameter to type_spec_ and type_spec, with a short comment on the alias. I considered a more descriptive comment alone, but the member name is what call sites read, so the rename is the better fix.

The constructor stays constexpr and noexcept, and its argument order stays the same, so existing constructor-initialized ClassCell definitions still compile. The call in create() has to use type_spec_(). The ClassDef comment header "The type specification" becomes "The class object". That is wording only. I should still grep for any other uses of SpecFactory or spec_. Existing tests that create classes and check the type is cached once should keep passing unchanged.